The cusp volume dialog reports, against a lower plane grid, the net volume. Near the cusp tip the plane lies partly above the cone, so the net figure shrinks or goes negative. It should report only the part rising above each plane, the positive (cut) volume, and do so identically in the version-6 and version-8 dialects.

Today MakeVolumeReport puts "Net volume" on the second line of the Volumes block, which lands at row 27 (kVolumeReportGridVolumeRow). The version-6 path in frmCuspVol reads cell (27,3) from the reopened worksheet. The version-8 path takes results->values[2], and the surrounding tests expect that to be the net volume. For a cusp cut by a plane, net subtracts the fill where the plane sits above the surface, which is wrong for "volume above the plane." I can't only switch the version-8 index to values[0]. The version-6 caller reads a fixed cell, so the report has to put the positive volume at row 27. Reordering the block keeps the row constant and the caller untouched, and it still lists both net figures, trapezoidal rule and cut minus fill, further down. The header comment and the constant's note get updated to say row 27 is the positive volume.

In this filter test the grid case's expected (27,3) becomes 1 rather than 3, matching the version-8 positive figure. The report test should assert that negativeVolume is nonzero, so that positive and net really differ, and check the "Positive volume" label. The cusp test should pin each plane's volume to π·rise³/3. That makes it zero at the tip, strictly growing toward the base, and equal in both dialects within single-precision tolerance.